When an XLSX template is used to build a report, every column in the output comes out a little wider than it is in the template. Re-saving a report as a new template widens the columns further each time. Column widths in the output should match what the spreadsheet shows for the template. A negative width in a template should be ignored rather than applied.

Large reports are also slower than they need to be. For every cell, the writer looks up the report field by comparing its name against the whole field list. This cost should go away without changing the output.

readTemplate reads each `col` element's `width` and stores it unchanged in columnWidths for every column from min to max, at most 256 of them. The template header describes that map as widths in characters. The width in the file is not what the spreadsheet displays, though: it already includes the cell padding of 5 pixels, with a 7-pixel digit. The writer probably passes columnWidths to the library, which adds that padding again, so each column gains roughly 5/7 of a character. I convert back when reading. For widths of at least one character (file width times 7 at least 12), I subtract 5/7. Below that, the padding scales with the width, so the value is w·7/12. Both branches give 1 at the boundary w = 12/7, so the result is continuous there. I also add `w >= 0` to the validity check. `chars` is computed before `ok` is checked, but it is only used when the whole condition holds. I update the comment on columnWidths to say it means the width as the spreadsheet shows it.

The second problem is per-row cost. The writer keeps field names in m_names and calls `r.field(name)` for every Text and Number cell, and each call scans fieldNames() case-insensitively. The stats side now provides fieldIndex and an index-based Row::field. So I resolve each placeholder to an index once, when the sheet is set up, store it in a QVector<int> m_fields, and pass that index in the per-cell calls. readTemplate has its own copy of the same name loop. It becomes a call to fieldIndex, so template validation and the writer cannot disagree about what a field name means. An unknown placeholder still returns "Неизвестное поле шаблона: %1" before any writing, so a -1 index should never reach the writer. The name-based field overload remains available for other callers.

Tests should check width round-trips. A typical file width should read back as width minus 5/7. A width of exactly 12/7 should give 1. A smaller width such as 1 should give 7/12. A negative width should leave no entry for its columns. Writing a template and reading it back should produce the same columnWidths. For fields, a test should write a report with mixed-case placeholders and confirm the cell values match those from name-based lookup. An unknown placeholder should still be rejected with the existing message.